The application's calls meant for the panes go nowhere. Today the window ports drop them (ReloadCabinetTree, for one, does nothing), and reloading the selection bar's masks goes through the application's panes pointer. We want every such call to reach the main window's panes, so the trees and lists actually refresh, clear and reload when the services ask.

Right now QtWindowPorts leaves ReloadCabinetTree empty and falls back on the do-nothing defaults for the rest of PanePorts. The document's selection-bar reload calls app_.panes()->LoadSelectionMasks, and only when that pointer is set. The frame owns the six PaneView instances in panes_, so it is the natural place to fan calls out. I'm making PaneView a PanePorts, so each pane kind overrides only the calls it serves. Then the frame needs a ForEachPane that takes a std::function and skips null slots, plus its own LoadSelectionMasks for the selection bar. I prefer one broadcast to a separate accessor for each pane kind, because the ports stay the same whichever pane answers.

LoadSelectionMasks stays a placeholder until the selection bar exists. Each port must check frame_ first. A test should confirm that a broadcast reaches only the panes that override the call.